In the simulator's demo scenario, every sample scan shows the same solution at a fixed concentration. The Beer-Lambert readings also cycle through a hard-coded list of six relative concentrations, whatever the dye. That is useless for a classroom exercise. The demo should give each sample scan a different dye, or a chosen one with `--sample`. In Beer-Lambert it should produce that dye's real standards followed by unknowns. An instructor needs a reproducible "mystery" sample that students identify, and the instructor can reveal it from its code.

Today `CuveDemo` sets `physique.cuve` on each `SCAN:` and forces `physique.concentration` to 1.0, so every scan after the baseline shows the same solute. In Beer mode, each measurement after the blank takes `etalons[etalon++ % 6]`. `etalon` is never reset by a new blank, so a second series starts part-way through the list. Nothing ties the values to the dye. I add `echantillon`, `prochainColorant`, an optional `TMystere` and a seeded `std::mt19937`. `SolutionSuivante` picks the dye for each sample scan: the mystery's dye and relative concentration if one is set, otherwise the chosen dye, otherwise the next dye in round-robin. `ConcentrationBeer(n)` returns the dye's `Etalon(n)` for the first `NbreEtalons` readings. After that it returns the mystery concentration, or a uniform draw between the first and last standard, where the calibration line holds. Each reading is converted with `Relative`.

`Graine` reseeds both `physique` and `tirage`, so runs repeat. The blank resets `etalon` to zero. The main program needs `--sample`, `--mystery` and `--reveal`, plus matching console commands. The test should pin the standards in order, check that unknowns fall strictly between the end standards, and check that a mystery repeats its concentration.